The benchmark summary reports only medians and per-line overhead for the window versus plain gbak runs. Noise can hide the real cost. I also want a best-case comparison: the fastest backup and restore run of each mode, and their ratio. That gives a steadier read on the window's overhead.

Right now the end of main prints the per-line overhead of the window during backup and restore. That figure comes from the with/without timings (bw, bn, rw, rn). After it comes the median time spent inside repaints. Both are central estimates, and on a noisy machine a single slow run skews the picture. The minimum over repeated runs is a common way to estimate intrinsic cost, so I'll add a line with the fastest backup window, backup gbak, restore window and restore gbak times, plus the ratio for each pair.

The samples already sit in the `times` map, keyed by names like "backup window". A small lambda `least` is enough: it looks up a key and returns the min_element. An empty vector returns 0.0 to avoid dereferencing end. In that case the ratio could divide by zero and print inf or nan, which is tolerable in a diagnostic printout. A check should confirm these exact key strings match the ones used where `times` is filled, since operator[] would silently create empty entries on a typo.